The contacts window has no way to bring contacts in from other programs or take them out. Today someone who keeps addresses in a phone or mail client has to retype every entry, and the list cannot be handed to anything else. The window should import and export vCard (.vcf) and CSV files from its Archivo menu. Before anything is written, the user should see what a file holds and confirm it. Files dropped on the window, or handed to the program, should import the same way. The window should stay responsive during a long read and let the user cancel it.

At present the form header declares, among others, the record commands (altas, bajas, modificar, limpiar), the salir and about menu items, and the search box's change handler. The view interface it talks to offers little beyond filling fields and the list, setting the list index and showing a modal message. Nothing in it can ask the user for a file, ask a yes/no question, or keep the window alive while slow work runs. So import and export cannot be written in the form until the view can do those things. Because the form stays free of Qt and Win32, both front ends will have to supply them.

I'll extend `PersonasView` with four operations, each described only by what it does. `chooseFileToOpen` and `chooseFileToSave` take a plain description of the dialog: title, starting folder, suggested name and filters. Each returns an optional choice holding the path and the index of the chosen filter. `confirm` is a modal question with named accept and cancel buttons. `waitFor(Job&)` returns once the job has ended. Meanwhile the window keeps answering but takes no command, and from a moment after the start it shows progress and, when the job has one, a cancel button. I could have handed the dialogs raw strings, or let each front end parse filter text. Small structs keep the form testable with a fake view, and both the Qt and Win32 windows can translate them however their dialog APIs want.

On the form side I add `mnuImportar_Click`, `mnuExportar_Click`, `Form_OLEDragDrop`, and a public `importFile`. The last is public because a file handed to the program on the command line or from the shell ends up there. The import goes through a read in a job (cancellable), then a confirmation built from the preview. After that comes one atomic rewrite and the list reload. A refused file, a cancelled read or a "Cancelar" writes nothing.

There is a re-entrancy problem. While `waitFor` pumps messages, a drop or a handed file can arrive and call `importFile` again. So I keep an `m_exchanging` flag and a `m_waiting` queue: a file that arrives mid-exchange waits its turn and does not nest a second import. `m_lastFolder` remembers where the last import or export went, so the next dialog opens there. `runJob` wraps the job plumbing and reports whether the user cancelled.

Exporting needs a clear rule for which format to write, so I put it in a free function, `exportTarget`. A name ending in .vcf or .csv decides the format itself. Any other extension takes the filter type chosen in the dialog. A name with no extension gets that type's extension added. Keeping it out of the class makes it easy to test on its own. The header now needs the exchange import and Job includes.

Other work follows. The Qt and Win32 windows must implement the new view methods, add the two menu items, and accept drops. Qt will need `DragEnter`/`Drop` handling and an event filter on child controls so a drop is not typed into a field. Win32 will need `DragAcceptFiles` and posted handed files. The wording layer needs the titles and messages. Tests should pin down several things:
- `exportTarget`'s cases, including upper-case extensions, probably
- a cancelled or refused import leaving the data file untouched
- a file arriving during an import being queued rather than run at once
- the confirm text listing the file's contents